The packing and unpacking of 16-bit value rows is tied to the 16-bit value-update kernels. Now the compressed packed blocks also need the same packed format. The packed form should live with the compression code as its own kernel set. Then the arena store's save and load and the new block kinds all use one implementation, and the store format stays unchanged.

Today VirtualArenaStore::Write and Read fetch Kernels<ValueKernels16>() only so they can call PackValues16 and the matching unpacker. Write packs each 16-bit row into a buffer sized by MaxPackedBytes16(widest). Read unpacks rows when the element size is 2 and the format version is at least 4. The new PackedBlock needs PackValues16/32 and UnpackValues16/32, and a benchmark needs PackValues16 and UnpackValues16. Pulling those callers into the 16-bit update kernels would be the wrong dependency. So I'm giving the packers their own dispatch table, ValuePackingKernels, declared in compress/value_packing.h. The store includes that header and takes its kernels from there. I'm not duplicating the packing code.

The byte format must not change. Version-4 files written before this must still read, and pre-version-4 raw rows must still load. The arena-store test that builds both raw and packed streams covers this. It needs only the packing header included and its kernel lookup switched. The guarded-page overread test around unpacking no longer belongs in the 16-bit kernel tests. It probably moves to packing tests, where an unpacker reading one byte past its input should still fault.